The record replay tests currently only check generated records and corpus file naming. Nothing checks that real gzip-compressed .mjlog fixtures on disk replay cleanly end to end, or how replay behaves on broken input. I want coverage that replays a couple of real recorded games and confirms they produce no legality faults, no message boxes and at least one round. I also want a set of deliberately malformed fixtures to pin the exact status code, event count and error message box text for each kind of damage. Then regressions in header checks, parsing and error reporting get caught.

Today the test file ends after the generated-records and corpus-naming tests. It never reads a real compressed record from disk. Replay of actual .mjlog files is therefore only exercised indirectly, if at all. The error paths, meaning foreign headers, truncated tags, bad tile ids, unknown node names and bad discards, have no pinned behaviour. A change to how Table::Replay reports those would slip through.

I plan to add a second anonymous-namespace block with a small helper that opens a fixture under the BALVEK_RECORD_FIXTURES directory with gzopen and reads it in 4096-byte blocks. The directory macro still needs to be defined by the build, and zlib has to be linked into the test target, so the build files probably need a look. If gzopen fails I record a non-fatal EXPECT_NE and return an empty string rather than crash. That keeps the remaining cases running, and the status assertions then fail visibly.

For the legal games I replay two real fixtures into a LegalitySink bound to the table. I expect a return of 0, an empty RecordingDialogs box list, no faults, and a positive "round" count. For the malformed set I use a table of cases holding file, expected status, event count and optional message. Each case replays into a test::EventLog. When a message is expected I assert exactly one box with exact text. Otherwise I assert no boxes at all. Using one table keeps each failure labelled through SCOPED_TRACE instead of repeating seven near-identical tests.

The edge cases worth pinning:
- A bad version header returns kReplayForeignHeader with no events and no box.
- A file missing the closing owari still returns 0 silently.
- A file cut off mid-tag reports "MISSING >" after 4 events.
- An out-of-range tile reports "INVALID HAI 136" followed by the offending tag.
- An unknown node name and a bad discard report their own messages after 3 events.
- A file with an embedded zero byte returns 0 after 5 events, because the text is treated as ending at that byte.

I comment that last case since it looks surprising. The fixture files themselves must exist alongside the test with exactly these names.